An icon object and its view keep each other alive, so neither is ever freed. The icon object holds its view, and the view holds the icon object through a strong reference, even before the view is placed anywhere. An icon that is built and then dropped before it is shown is therefore never released. It should be freed as soon as nothing else refers to it. Once the view sits in a view tree, it should still keep its icon object alive, and hover handling must keep working.

Today svgIconView stores a plain std::shared_ptr<svgIconClass> in svgIconObj_. The header accessor hands that pointer out by const reference, and setSvgIconObj replaces it. The icon object also holds the view until the view is placed in a superview. So an icon that is never placed forms a cycle and leaks. The fix is not simply to make the view's reference weak. Once the view is in a tree, the tree owns the view, and the icon object may have nothing else keeping it alive. It would then disappear while its view is still on screen.

I will split ownership by state. A weak_ptr always records the object. A separate shared_ptr, placedSvgIconObj_, holds it strongly only once the view has a superview. setSvgIconObj fills that strong slot only if superviewPointer() is already set. viewDidMoveToSuperview fills it when the view gets a superview, and only then calls viewWasPlaced. The accessor moves out of the header and returns a locked shared_ptr by value. mouseEntered and mouseExited take one local copy and use it throughout, so the object cannot expire partway through. An expired object simply means the handler returns, as a null one did before. Because svgIconObj() is virtual and its return type changes, I still need to check any overrides, and any callers that held on to the old reference.

Tests should check three things. First, building an icon and dropping it before placement frees both the object and the view. Second, after the view is placed, dropping outside references leaves the object alive. Third, hover on a view whose object has expired does nothing and does not crash.